The first time the plan-note window is shown, it opens at the top-left corner of the screen, on top of the countdown windows. Before the user has ever moved it, it should open in a free spot on the main window's screen. That spot should then be remembered, so later windows, including one recreated when the display level changes, appear in the same place.

Today PlanNoteCommon::load reads winPos with a default of QPoint(0, 0) and cannot tell a stored origin from a missing key. save always writes m_winPos, so the first save stores (0, 0) as though it were a real position. Every fresh window therefore lands in the screen's corner. I will track whether a position exists at all. load sets m_hasWinPos from ini.contains("winPos"), and setWinPos sets it to true. save writes winPos only when that flag is set, so an unplaced window never gets a fake corner position persisted. I expose this as hasWinPos() so the window manager can ask. I prefer this over treating (0, 0) as "unset", because a user could really drag the window to the origin.

The other half belongs to PlanNoteWinMananger::createWin. When the desktop display is on and no position exists, it shows the window and calls placeAsNew with an area. That area comes from an injectable source, the main window's screen, and falls back to the primary screen. Engine wires it in the same way it does for the other managers. placeAsNew probably calls setWinPos, so the flag flips after that. The test should check four things: a fresh window lies inside the given area and is not at (0, 0), hasWinPos becomes true, winPos matches the window, and after a level change the replacement window keeps the same position.